Several layout sources declare file-local constants with the same short names, such as a title margin or a button height, sometimes with different values. When these sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. The action sheet should build alongside the other sheet and cell sources, with its layout unchanged.

In `ActionSheet::layoutForScreen`, the title label sits at `kTitleMargin` (14) from the top. The button height is clamped between `kMinButtonHeight` and `kButtonHeight` (44). Both constants live in an anonymous namespace. That keeps them private to a translation unit, but it does not help once several .cpp files end up in the same unit. The delete-confirmation button also defines `kTitleMargin`, as 15. The service sheet also defines `kButtonHeight`. In a merged unit these become redefinitions. I could wrap each file's helpers in a uniquely named namespace, or keep the file out of combined batches. I could also hoist one shared constant, but the two title margins differ, so a shared value would quietly change one layout. Even the matching 44 values are separate design choices. Prefixing the names with their owner, `kActionSheetTitleMargin` and `kActionSheetButtonHeight`, is the smallest fix and reads clearly. The other owners need the same treatment, and each file uses its own prefix.

Only the names change, not the values, so the layout should behave exactly as before. I still need to check whether `kScreenMargin`, `kMaxWidth`, `kSideMargin`, `kCancelGap` and `kMinButtonHeight` collide with names in other files. To guard against regressions, a layout test should pin the titled sheet's first label at y 14 and the body starting at the label height plus 28. It should also cover buttons capped at 44 and floored at 20 on a short screen. The combined build should compile cleanly.